The state intercept is stored as a full n×m block, one row per time step, even though the time-varying trend only ever enters a single state. Store and apply it as one value per time step at that state, so the Kalman filter paths stay consistent and lighter.

Today predict_state takes the intercept span plus m and a use_intercept flag. It adds m values starting at t·m to every component of the predicted state. Callers enable this only when state_intercept.size() equals n·m. Everywhere else, in kalman_core, the batched filter, the reference filter and quad_loglike, the intercept is treated as a dense n×m block. The only nonzero entry is probably the trend landing on state k_diff. So I'm switching to n scalars, intercept[t], added at a single `row`. That lets me drop m from the signature and derive it from a.size(). I also drop the flag: an empty span means no intercept.

Callers pass ss.k_diff as row. They pass an empty span when state_intercept.size() != n, so a trend built for another series length contributes nothing. Whatever builds state_intercept still needs a look, so it produces length n rather than n·m. The reference filter and quad_loglike must index the same way.

Tests should pin down that dense and sparse prediction match the reference filter when an intercept is present. They should also check that a wrong-length intercept leaves the state untouched.